The SMS alarm method now needs a column flagging whether it receives replies. Existing installations have alarm_method tables that lack it, and the bootstrap adds only the webhook's later columns. Databases made before this column existed should gain it on startup with a sensible default (off) and keep every row and value, just as they already did for the webhook columns.

Today the bootstrap in CreateMissingTables calls AddWebhookColumns. That function walks WebhookColumns(), describes each affected table and adds whichever columns are missing. AppendAddedColumns uses the same list, so new tables get those columns from the start. The mechanism is not specific to webhooks, only its name is. So rather than write a second pass for one SMS column, I'll put smpp_receive_replies as "INTEGER NOT NULL DEFAULT 0" into the same list. I'll also rename the list to AddedColumns() and the step to AddLaterColumns, so the names stop implying webhooks only. The header comment changes to match. Keeping one list means older rows get default 0 and new tables include the column, with no extra describe statement.

In this test file, every use of WebhookColumns() must become AddedColumns(). The upgrade-once test expects one AddColumnStatement for the list's last entry, which is still the filtering column, so that expectation holds. The test that strips added columns from each create statement now also strips the new SMS column. It then checks that the first bootstrap issues exactly one add statement per entry, so it pins down that the new column is added once and that the inserted SysLog row survives.